When no data directory is given on the command line or through SONARO_DATA_DIR, Sonaro falls back to the executable's directory whenever that directory is writable. An installed program can therefore write its database and state files beside itself. Root running from /usr/bin and a package unpacked into a user-writable tree both do this. An installed program should always use the per-user application data directory instead. A build tree should keep its current behaviour.

Today `resolve` takes the command-line value, then the environment variable. After that it asks `QCoreApplication` for `applicationDirPath()` and picks that directory if `isWritableDirectory` says it is writable. Otherwise it uses `AppDataLocation`. Writability is the wrong test: it is true for build trees, but it is also true for installations run by root or unpacked by a user. I need a positive sign of an installation. The install rules put a metainfo file at a fixed place relative to the program directory, and `kInstalledMarker` is probably defined in `model/Version.h` as that relative path. So I check whether that file exists from the executable directory, and an empty path never counts as an installation. I don't want to rely on path heuristics like a `/usr` prefix, because they miss relocatable prefixes and unpacked packages.

To make this testable I split `resolve` in two. The existing overload keeps the no-instance guard and hands the executable directory to a new overload. The new overload takes that directory as a parameter, so a test can point it at a temporary prefix. The header comment describing the lookup order needs updating. The test builds `<prefix>/usr/bin` and checks that it resolves to bin itself while the marker is absent. It then writes the marker, checks it lands in `usr/share/metainfo`, and expects resolution to go to the per-user location, which gets created. Last, it checks that an explicit command-line directory still wins.